The "from:" and "to:" fields are read in three places: when preparing a capture, when filtering the list, and when starting a remote capture. Each place does its own truncation and parsing. The remote path uses a separate local helper of its own. All three should read the fields the same way, so that a later change to how the fields are read cannot leave one path behind.

The remote-capture code in this file has a private helper, Field. It takes the combo box's current text, cuts it to kFilterTextIpv6Max characters and converts it to Latin-1, and the call site passes the result through FilterTextRead. PrepareFromFields and FilterList in the dialog's main source do the same job through FieldText(box, kFilterTextIpv6Max). Whether FieldText truncates and converts exactly as Field does still needs a check. If it does not, remote captures could read the fields differently from local ones.

I will add one static member, FilterField, declared in the header next to FieldOptions. It calls FieldText and then FilterTextRead, and all three call sites use it. The anonymous-namespace Field then goes away. So does this file's include of endpoint_filter.h, provided nothing else here still needs it. Keeping a free helper in this file would leave the duplicate in place. A test should check that a field longer than the limit, or one with a prefix, gives the same string on the local path and the remote path.